When a camera is unplugged while it streams, the session dies. The stream thread logs that a frame could not be read and stops. Every request fails until the host notices, closes the camera and opens it again, and any controls the host had set are lost.

Hosts want an opt-in way, through `setAutoReconnect` and `isAway` on a Camera, to have the session wait for the same camera to return and resume on its own. It should come back at the same size and format, keep the pictures the host already holds, and re-apply the controls that were set. While the camera is away, requests should fail at once instead of blocking, and the host should be told when the camera goes and when it comes back.

Today `Session::start` does everything in one pass. It opens the node, negotiates the format, maps the buffers, zeroes `image_` and `turned_`, issues STREAMON, resets the page and tracking state, and spawns the stream thread. In `runStream`, a failed frame read logs that the stream has ended and breaks out. `close` stops the stream, unmaps, waits 100ms on each side of dropping the descriptor, and releases the images. The Camera control calls check `running()` and then talk to the raw descriptor from `session.fd()` directly.

An unplug shows up as a read that fails with ENODEV. Nothing in the session can recover from that. The host cannot easily recover either. `close` refuses to run on the stream thread, and a fresh `start` reallocates the images the host may be holding. The camera may also come back under a different node name.

I'll split the device work out of `start` into `openDevice(node, width, height, format, reopening)`. Then the stream thread itself can reopen the device inside `awaitReturn` and carry on with the same loop. A reopening keeps `image_` and `turned_` and must not resize them. So if the driver now delivers a different width, height or fourcc, I refuse with BadSize rather than adapt. `node_` is only set once the open fully succeeds.

To find the camera again, I match by the identity captured at start. That covers a node that changes on replug. If the identity is unknown, I fall back to whether the old node path exists. Between attempts I wait on a udev DeviceMonitor with a 100ms timeout. The timeout also covers systems that deliver no events, so a plain sleep loop would be worse only in latency.

`fd_` can now change while the thread runs, which breaks its "written only while no stream thread runs" rule. I'll add `deviceMutex_` around `fd_` and the remembered control values. I'll add session-level `readControl`, `readControls` and `setControl` that take the lock and return NotOpen when away, and switch the Camera methods to use them. The flat interface writes controls its own way, so it must call `rememberControl`. `capture` and `recognise` must also refuse when `away_` is set. `away_` is atomic and is set before `setStreaming(false)`, so waiting callers wake and see it. The gone and back hooks bracket the outage, and `close` clears `away_`. `failWithErrno` should restore errno after logging so callers read the real error.

Several edge cases need handling. If `keep_` drops while waiting, `awaitReturn` returns false and the thread exits, so `close` can join it promptly. A failed reopen unmaps and resets the descriptor before the next try. After reconnecting, the raw buffer is grown to `rawFrameBytes()`. A control that will not re-apply only logs a warning. `setControl` remembers a value only after the write succeeds. `start` clears the remembered values. If thread creation fails, STREAMOFF now goes through `fd_.get()`.

Tests should pin down the following. With reconnect off, ENODEV still ends the stream as before. With it on, `capture` returns NotOpen while away, and the gone and back hooks fire once each. Remembered controls are re-applied, including those set through the flat interface. A camera returning at another size is rejected and waited on again. Closing during the wait returns within roughly one retry period.